The helpers that build installation paths under the state directory have names that don't match one another. Some say they create a directory ("create_configure_dir", "..._creating_dir") and others don't, even though all of them make the directory when it is missing. Callers and tests read awkwardly as a result. I want consistent, plain names that say which path is returned, with behaviour left exactly as it is.

Right now `links_file_path_creating_dir`, `create_configure_dir` and `configure_file_path_creating_dir` each build a path below the state directory. Each one first calls `create_directories_quietly` on the directory, which ignores failure. `configure_dir_path` is the only one that creates nothing, and it's used for clearing away a configure directory. The header comments already say what gets created, so the suffixes and prefixes in the names just repeat that. They also make call sites long, for example `local::configure_file_path_creating_dir(...)` inside tests. I'll rename them to `links_file_path`, `configure_dir` and `configure_file_path`, and I won't split the functions or move the creation out. `configure_dir_path` keeps its name so it still stands apart as the variant that creates nothing. Its doc comment needs to point at `configure_dir`.

Every caller has to follow the rename: the header declarations, the removal test fixture, the path tests, and probably a member on `Korvel` that forwards `links_file_path_creating_dir`, which is worth checking. The repo cache helper seems to be getting the same treatment (`repo_cache_dir`), so those call sites need renaming too. Behaviour is unchanged. The existing path test still needs to pin down four things: the directories exist afterwards, a removed configure directory is created again, a file name starting with "/" stays inside, and a blocked directory still returns the path without failing.